Deleting a form from inside an event on one of its own controls (for example, a button's OnClick doing "delete form") currently crashes or reads freed memory. The Qt backend and the control event code keep using the control after the handler returns. This is an ordinary VCL pattern: a dialog closing itself from its own button. It has to work, and the form's window must go away cleanly afterwards.

Right now VclWidget keeps a TWinControl& and calls through it in every event override. The control code fires handlers directly, as in onClick({...}), and then carries on: mouseUp calls click() and then fires onMouseUp on the same object. If a click handler deletes its form, the panel is gone. Its std::function has been destroyed while it is still running, mouseUp goes on touching freed members, and the QWidget is also being deleted while it is still inside its own event() call. I will make the widget hold a pointer and give it a detach() method. I will count the event depth so that a busy widget gets deleteLater() instead of an immediate delete. Handlers will run through a copy of the event property. Each control will also get a weak aliveToken for callers to check after a handler returns, since the weak token can tell them the control died.

The test needs a borderless form with a panel whose onClick deletes the form. It sends a real press and release through Qt to the child widget, expects the handler to have run, and expects no crash during the rest of the release handling. It then flushes DeferredDelete and checks that no window titled "free-test" is left. The other event paths (key, focus, paint, timer) need the same guarding, but the click path is the one the test pins down.